The sources don't follow one layout. Many function signatures and calls are wrapped well before the line limit the project now uses. Some continuation lines are misaligned: the parameter lists of `send_batch` and `apply_reply` drift out of column. At least one include block is out of alphabetical order. This makes diffs noisy and the code harder to scan. The wanted outcome is that the status-fetching code and the neighbouring import and batch code read as if written in one style at the current line width, with no change in behaviour.

Right now, in this file, `send_for_job_status`, `status_page`, `get_job_status` and `fetch_final_status` each spread their parameter lists over two, three or four lines. The `authorized_request` call in `status_page` is also split, though it fits comfortably on one line at the width we now use. The matching declarations in the header are wrapped the same narrow way. Elsewhere, `new_batch_state`, the `BatchState` constructor and `send_batch` are split over two to seven lines. The `send_batch` declaration has its later parameters indented further than the first. In one header, `import_error.hpp` sits above `batch_limit.hpp`. All of this probably predates the current formatter settings.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits would bring in their own inconsistencies, and the formatter also fixes the include order. I'm not touching any token here. Bodies, default arguments such as `std::stop_token stop = {}`, comments like the one on `kMaxStatusPages` pages, and the `TN_TRY` / `TN_TRY_MAP` uses all stay as they are. Declarations and definitions have to end up wrapped the same way so they're still easy to compare by eye.

The one real risk is that reordering includes exposes a header that relied on something included before it. I need to check that every touched file still compiles. Nothing new needs a test. The existing tests should pass unchanged, which confirms there is no behaviour change. A formatter check over the tree, if the project runs one, should come back clean afterwards.